The test harness's per-check reports are too noisy. Each check can print up to a dozen lines, and some checks that pass still emit informational notes, such as how many values came out in order or what capacity was measured. Reports should be shorter, so that real failures stand out.

Today `Ctx::say` counts every line a check writes to `report`. Once `lines` passes 12 it stops writing, and the twelfth line is replaced with "... more". That cap is generous, and it fills up with routine detail. Two sources of that detail are the notes in `fifo_order`, which reports values in versus values seen in order, and in `full_returns`, which reports the capacity and the error name of the refused write. Both fire on the normal path, after the skip checks.

I plan to lower the cap to 6. The sentinel line has to move with it, so that the sixth line is the "... more" marker. I'll change both literals to the same value, though nothing stops the two from drifting apart. I'll also drop those two `c.note` calls outright rather than gating them, because they carry no diagnostic value once the check passes. Failures and skips still reach `say` as before, so a test should pin that a check emitting many lines produces exactly 5 real lines followed by "... more", and nothing after. It should also confirm that passing runs of `fifo_order` and `full_returns` print nothing. Other `note` calls elsewhere probably deserve the same review.